Today the HTTP client reports every failed TLS handshake with the same error kind, HttpErrorKind::Tls. That lumps together two different situations. In one, the peer's certificate fails verification: an untrusted authority, an expired certificate, the wrong host, or a common name only. Every attempt will fail that way, so callers should stop retrying and say why. In the other, the handshake is reset or refused while a store or service is starting or stopping, and a later attempt may succeed. We want the first case reported with its own kind, HttpErrorKind::Certificate, so callers can stop at once instead of backing off for hours. The second case should stay HttpErrorKind::Tls.

Right now the HandshakeRefusals test expects HttpErrorKind::Tls for every case. Some cases are refusals the server's profile makes, such as protocol versions or cipher setups. Others are certificate problems the client finds: "untrusted ca", "expired certificate", "other host" and "common name only". TestCaIsNotTrustedWithoutBeingAdded likewise expects Tls when the client lacks the test CA. The client reports only a single kind, so callers above it cannot tell a peer that will never verify from a handshake that was merely interrupted.

That gap matters to the layers above. For an ingest client, a certificate that fails verification should end creation at once with an error that says so. It should not resend the first management request for the whole back-off, which in the user's setup runs two hours. For the file uploader it is the opposite: a stage that resets handshakes while it restarts is a transient outage and should be retried. Both need the client to tell the two apart, so the split belongs in the HTTP client's error kinds, not in guesses about message text further up.

In the client I plan to map verification failures to a new HttpErrorKind::Certificate and leave everything else in the handshake path as Tls. I want this by reason, not by matching the "SSL certificate problem" text. I also don't want to put a blanket "TLS is fatal" rule in callers, because that would break the restart case.

For the tests, I'll add a kind field to the Case struct in HandshakeRefusals, defaulting to HttpErrorKind::Tls. The protocol and cipher refusals keep the default. The four certificate cases set HttpErrorKind::Certificate. The loop then compares against c.kind. It still checks that the server saw zero requests, and that the accepted_client setup succeeds against the same server, so the refusal really comes from the profile. TestCaIsNotTrustedWithoutBeingAdded changes to expect Certificate.

The edge case I most want to pin down is a reset mid-handshake, so it doesn't drift into the new kind. I'll add a test using an OutageFront in front of an https_server. In Reset mode, one request fails with Tls and the front counts exactly one reset. In Refuse mode, the next request fails with Connect. Back in Up mode, the same client gets through, and the server counts one request. That last step matters: it shows the client doesn't cache anything from the earlier failures that poisons later attempts. The front's header is a new include here, and the uploader and storage tests use it too.

Beyond this file, callers that switch on HttpErrorKind need a look so Certificate isn't silently treated as unknown. The ingest client probably maps it to a non-retryable error with a code like ServerCertificateVerificationFailed. The uploader path should keep retrying Tls resets through its back-off. Those behaviours get their own tests elsewhere. Here the tests should fix the kind mapping itself: Certificate for each verification failure, Tls for a peer-side refusal or reset, and Connect for a refused connection.